The benchmarks can only be run in full: every size, many repetitions, goals printed. Nothing exercises them in the ordinary test run, so one can quietly break. I want a quick, once-through run that `make test` can call on every benchmark, with a non-zero exit when the work fails.

The shared benchmark header today holds the environment scrubbing, the per-benchmark folder, the median and the resident-memory reader. It has nothing for a cheap run. The state benchmark, for one, ignores its arguments. It measures four host counts with 21 runs each, reports "met" or "missed" for its goals, and returns 0 even when a measurement fails. So a broken benchmark never fails anything.

I'll put a small `smoke(argc, argv)` helper in the header that looks for `--smoke` in the arguments. Every benchmark can then share one definition instead of parsing the flag its own way. In smoke mode a benchmark keeps only its smallest size and does one run, skipping the warm-up. It prints its figures and exits 1 if any measurement failed, weighing no goal. The full run should also return 1 on failure now. The other benchmarks and the `make test` target probably need the same wiring. A test should check that `--smoke` exits 0 on success and non-zero when the measured work fails.